The VFSManager concurrency test, which looks files up from loader threads while the main thread mounts and rescans folders, does not show that any lookup actually ran while a change was in progress. Each folder holds one tiny file, so a mount or rescan can finish before the loaders get scheduled. The test then passes without testing the race. The mount and rescan results are also never checked, and the final wait on read counts has no time bound. I want the test to prove that overlap happened, to fail if it never does, and to stay bounded in time.

Right now the test creates twenty folders, each holding only shared.txt. It mounts f0 and starts three loader threads that call findFile("shared.txt", 3) in a loop, counting reads and bad results. The main thread then mounts f1 through f19 and rescans each previous folder. After that it spins until reads reaches 100, and then it stops the loaders. No step links a read to a change. With one file per folder, mount and rescan are probably very short, so every lookup might fall between changes. The test would still go green while showing nothing about concurrent safety. The return values of mount and rescan are also discarded, and the closing spin on reads could hang forever if the loaders stall.

I need a way to tell that a lookup overlapped a change. I'll add an atomic changing flag that the main thread sets just before each mount and rescan pair and clears right after. A loader samples the flag before findFile and again after its read. If the flag was set both times, I count the read in readsInsideAChange. That can misclassify a read that straddles two separate changes with a gap between them. Still, a read that begins and ends while changes are running is the thing worth counting, and it is cheap to detect. I considered adding sleeps inside the change window, but that would mean hooks in the VFS code. Instead I make the real work heavier by writing 100 filler files per folder, so listing a folder takes long enough for lookups to land inside it.

Overlap is still not guaranteed even with the heavier folders. So after the main loop I keep rescanning the last folder, each time inside a changing window, until at least one read counts as inside a change. Everything that waits is tied to a single 60-second deadline: the startup wait and the per-change waits, which use a waitForReads helper that yields until reads reaches a target, and the final rescan loop. At the end the test checks readsInsideAChange with EXPECT_GT, so running out of time shows up as a failure and not as a hang.

Some edge cases need handling. The loaders may not be running yet when the first mount happens, so I wait for at least three reads before starting. After each change I wait for three more reads, so the loaders get to run between changes and not just during them. I fold the null-file check and the content-prefix check into one bad-read condition, so a missing file no longer skips the rest of the loop body through continue.

The test should pin down three things. Every mount and rescan succeeds, checked with EXPECT_TRUE. At least one read overlapped a change. No lookup ever came back empty or with contents that do not start with "folder ". This needs chrono for the deadline, so I add that include.